When a data grid paints, every cell currently goes through the binding's COLOR lookup, including cells whose field position has no rule in force. On wide grids this repeats work for nothing. A paint should learn once which positions carry a rule and leave the other cells as the grid draws them.

Today each cell's paint calls COLOR. That goes through the colour table, finds the rule for the slot, and returns the grid's own colour when the rule is null or its Function is cfFalse. So most of the per-cell work ends in "no rule". I want the binding to report the whole set of ruled positions in one call, a 256-wide bitset. It must first make sure the table is current, using the same check COLOR relies on: ColorOn, and main_->Generation() against tableGeneration_. After that it sets a bit for every slot that holds a non-null rule other than cfFalse. With no main_, the set comes back empty.

On the painter's side, the bitset is stored along with the binding that produced it. That way a change of binding during a paint cannot reuse stale bits. A field outside the 256 positions should still go to COLOR. Tests should check three things: a binding with no main_ gives an empty set, a table with a changed generation is rebuilt before it is read, and cfFalse or empty slots are left clear.